When quorvia-batch is given `--settings` with a path that does not exist, it quietly runs with the built-in defaults. A typo in the path therefore gives a run with the wrong width, logo and so on, and nothing warns the user. A settings file named on the command line should have to exist and be readable. If it is missing, is a folder or cannot be read, the run should stop before it starts, with a usage error that names the path and the reason. Only the default settings.ini beside the program may be absent.

Today ParseCommandLine picks one path, either the `--settings` value or settings.ini in Folders.SettingsDir, and hands it to LoadSettingsLines. That function treats a missing file as "use the defaults" and raises EFileError for one it cannot read. The two sources are handled the same way, so a mistyped `--settings` path is accepted without a word. The tests lean on this too. Many of them pass `tmp / "none.ini"` or `/nonexistent` as a way of saying "no settings file".

The fix is to remember whether `--settings` was actually given, not to infer it from an empty SettingsFile. An explicit `--settings ''` must count as given and be refused as "no such file", not fall back to the default path as the old empty-string check would. The given path gets its own checks in this order: a folder, then a missing file, then reading it. A read failure becomes EBadOption with "it cannot be read". Reusing EBadOption means the command line reports it like any other bad value. Going by the test expectations, that is exit status 64 and a first line of stderr beginning "quorvia-batch: --settings takes a readable settings file, got '<path>': ". The default path keeps LoadSettingsLines unchanged: missing gives the defaults, and something present but unreadable still raises EFileError.

I want a folder test before the existence test so a directory gets its own reason rather than being read. I also need to confirm how the default path treats a folder named settings.ini. The test I plan expects the defaults there, so probably LoadSettingsLines already counts a folder as missing, but I'll check. A FIFO is the awkward case. It exists and is not a folder, so it has to fail inside the read with EFileError. I need to be sure reading one errors out rather than blocking, and I expect the file layer refuses non-regular files. An empty file must still give the defaults, so "present but empty" is distinct from "missing".

The test file needs the most edits. Every test that pointed `--settings` at a non-existent none.ini would now fail, with status 64 through the binary or EBadOption from ParseCommandLine. They must write an empty file first, either renamed to empty.ini or keeping none.ini with an explanatory comment. The RunCli helper in another test file and the interrupt test need the same change. The header comment on ParseCommandLine should describe the new split between EBadOption for a given file and EFileError for the default one.

For the "exists but cannot be opened" case, chmod is unreliable because tests may run as root. Instead I'll swap FileCalls().Open for one that sets errno to EACCES and returns -1. A small RAII guard then restores SystemFileCalls() even if an assertion fails, and setting errno to EACCES is why the test needs `<cerrno>`.

The new test should pin down four refused cases through the real binary, each with status 64, empty stdout and the exact reason text: a missing file, a folder, a FIFO, and an empty path. It should also check the injected EACCES case through ParseCommandLine directly, with the exact message. For the default file, it should show that a missing settings.ini and a folder named settings.ini both give WidthText "640", and that a FIFO default raises EFileError. Finally, it should show that an empty named file also yields the defaults.